While a parameter dialog's live preview shows a look in the result pane, the compare view still captions the result and links its panes as if the pane showed the history's last result. It should say the pane is a preview of the dialog's command line. It should link the panes the way that command's result would be linked. When the preview ends or the dialog is cancelled, it should return to the history's result.

In MainWindow::RunDialog, the DialogPreview callback restores resultIsSpectrum_ when the preview stops showing and then calls FollowLook(). After the dialog closes, the code cancels the preview, clears preview_, and calls FollowStore(true) if any looks were shown. The compare window learns nothing from any of this. It traces origins from the record, and a look is never in the record, so its caption and PaneLink describe the wrong command.

Faking a record entry would be wrong. Instead, I hand the compare window the dialog's Invocation whenever preview_->Showing() is true, and nullopt otherwise. That has to happen in the same callback, which needs to capture invocation by reference. I also pass nullopt after Cancel, because a preview that is still showing when the dialog closes must not linger. The compare window can then override resultLine and resultCommand, and clear resultFromEarlierSource. A test should open the compare view and set Bchicun's spins. It should expect a caption starting with "预览：resize" and a RelativePosition link, and after Cancel the original caption and rule.